Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag. The maker ignores that tag, so such a photo lands in its contest window turned or mirrored, not as any picture viewer shows it, and the note about the picture never says so. Every picture in the folder is also held decoded at full size until all of them are fitted, which takes a lot of memory with large photos. Pictures should come out upright, and the note should say what was done: turned, mirrored, shrunk or padded. Only one full-size picture should be in memory at a time.

Today fitPicture takes a decoded Image, a target width and height, and a background colour. It works out a scale of at most 1, rounds the inner size with lround and clamps it, shrinks the picture if needed, and copies it centred onto a background-filled frame. It returns the image with two flags, scaled and padded, and the inner size. The caller decodes every file into SourcePicture first and fits them later in makeContest. It builds the note itself in fitNote from sizeText and those flags. The stored pixels are used as they are, so the EXIF orientation never enters the picture.

The decoder now reads pixels as stored and gives the orientation apart, through pictures::storedOrientation. So fitPicture should take the stored image, its Orientation and the box size, and do the turning itself. I want to scale before turning: turning a 100-megapixel photo and then shrinking it means a second full-size buffer, while shrinking first turns only the small result. That means I compute the upright size by swapping width and height when orientation.swapsSides(), place the upright size in the box, and then scale the stored image to the place with its sides swapped back when turned. Only after that do I call pictures::oriented. The shrink test compares place against upright, not against stored.

For the placement I use windowset::placePicture with PicturePlacement::Centred, not the lround-and-clamp arithmetic here. The windows lay pictures out by that shared geometry, and it is probably better that the maker and the window agree on the exact box than keep two roundings that could differ by a pixel. The background likewise comes from windowset::kWindowBackground, not a parameter. The caller always passed the window colour anyway. The result then carries the orientation, the upright size and the place, and scaled and padded become questions asked of those.

The wording moves here too, as describeFit, because only this code knows about orientation. Each change it reports is one clause: the turn, the shrink from upright size to place size, and the padding to the full image size. Clauses are joined with commas and a final "и". A quarter-turn count of 0 to 3 indexes the turn phrases. A mirror with no turn reads as "отражена слева направо по метке EXIF", and a mirror with a turn names both. An upright picture that fits exactly yields an empty string, and the caller uses that emptiness to decide whether to add a note at all. sizeText moves into this file, and fitNote shrinks to describeFit plus the preview path.

For memory, readPictures should fit each picture right after decoding it and keep only the FittedPicture. Then just one full-size image is alive at a time. That needs pictureSlots() to give the box there, and PictureError to be caught under its new pictures namespace. The header needs the new signature, the new fields and the scaled() and padded() accessors. The copy loop should use inner.width and inner.height, since after a turn those differ from the stored sides.

Tests should pin down that a stored 4×2 image with a quarter turn lands as 2 wide by 4 high, with the right corner pixel where expected, both for turns alone and for mirrored ones. They should check that a large turned picture is shrunk to the placed size on the upright axes, and that padding fills with the window colour. For describeFit they should cover each single clause, two clauses joined by "и", three with a comma, and the empty string for a picture that needs nothing. An edge worth one case is a picture exactly the box size but turned: not scaled, not padded, and only the turn reported.